Several source files are wrapped at an older, narrower line width, while the project's formatter now allows longer lines. The code should be re-wrapped to match the current style so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay the same.

In TakeAudioStream, the assignment to e.ChannelLayout is a conditional expression split across three lines. It takes c->ch_layout.u.mask as std::int64_t when c->ch_layout.order is AV_CHANNEL_ORDER_NATIVE, and 0 otherwise. That split fits an older, narrower column limit. Under the wider limit the formatter would put the whole conditional on one continuation line after "e.ChannelLayout =", so the file no longer matches its output. The same mismatch appears across the project: in the swr_alloc_set_opts2 call, WriteWorkerPackets, THookProcessFn, PreviewGeometry, TrimToWindow and elsewhere.

I will re-run the formatter rather than adjust lines by hand, so each file ends up exactly as the tool produces it. This is whitespace only. The condition, the cast and the fallback to 0 stay as they are, and so do the neighbouring AudioChannels and AudioSampleRate assignments. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.